In loadCpuBackendsBeside, the condition that binds the two ggml symbols is written as one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped to fit the style without changing behaviour.

Right now loadCpuBackendsBeside tries to bind ggml_backend_dev_by_type and ggml_backend_load_all_from_path through ggml.bind. It returns early if either bind fails. Both calls and the || sit on a single line, so it runs long and is awkward to scan. That is the whole need here. The logic is fine: the short-circuit order and the early return are what I want to keep.

I'll break the condition after the || and indent the second bind so it lines up under the first. This matches how a formatter would probably wrap it. I could split it into two separate if statements with their own returns, but that would repeat the return and make the change look larger than it is. Nothing else in the function needs to change, and the CPU device check that follows stays as it is. No new test is needed, because behaviour is identical. The existing build and any formatting check should still pass.